A saved output file, once its hidden partial copy is committed under the final name, keeps the private mode a temporary file gets. It should carry the same permissions as any newly created file, 0666 minus the umask, so other users and tools can read it as expected.

The hidden partial file is probably created the way temporary files usually are, with owner-only permissions. Committing it only moves it under a free name such as T(1).mp4, so that private mode carries over to the user's output. Most likely the hidden file should be created with an exclusive-create open using mode 0666, so the kernel applies the umask itself. An explicit chmod at commit time would need the umask. Reading the umask means setting it and restoring it, which is process-wide and racy, so I would rather avoid that in the library path.

The creation path still needs a look to confirm where the mode is chosen. The test should check the committed file's mode against 0666 with the current umask removed. It needs a CurrentUmask helper in the test support, which I have to check for or add. I would also keep the existing checks that the older file is untouched and the hidden file is gone.